The skin loop that runs a check under each stored skin lives only inside the mark editor test. Now a message box test also needs to check every stored skin, and setting up and tearing down each skin should not be copied between test files.

Today the mark editor test runs the whole cycle inline for each stored skin. It loads the store with LoadStoredSkins and, for each index up to StoredSkinCount, installs the skin manager and the skinned controls. It then loads the TSkinData from the collection, traces the skin's name and switches it on. After the checks it resets the skin, destroys the manager and clears both factories. The new message box caption test needs the same cycle, so I am moving it into a shared test-support helper that takes a callback receiving the TSkinData. I am declaring it in this header, which now needs skin_data.h.

One catch: inside the helper, ASSERT_TRUE on SkinLoaded would return from the helper and skip the clean-up. So I use EXPECT_TRUE. The trace is scoped around the callback. Clean-up still runs after each skin. The callback has to release any forms it opened before it returns, as the mark editor test does with form_.reset().